Reading a stored file always pulls in the whole thing, however big it is. Callers that only want small files, such as configuration or metadata, need a way to cap the size and fail cleanly when the file is too large. They should not load it all into memory. Opening must still never block on a FIFO, socket or device put in the file's place.

Today `read` opens the path with O_NONBLOCK and runs fstat. It throws EISDIR for a directory and fileReadCorruptFile for anything else that is not regular, then loops over 64 KiB reads until EOF. Nothing bounds the size. The open-stat-read logic also duplicates a regular-file helper that the app services already use. So I'm moving that helper to `engine/model/regular_file.h` and having `read` go through `RegularFile::open`, `readAll` and `readPrefix`. A non-regular file now maps to `FileError::notRegularFile`.

I'm adding an optional `std::int64_t limit`. A file whose size is at least the limit fails with fileReadTooLarge. I can't rely on the reported size alone, though. Files under /proc report nothing, and a file can grow while it is read. So I read at most `limit` bytes with `readPrefix` and then check the byte count against the limit again. The services' includes need updating for the move. Tests should cover a file of exactly `limit` bytes (rejected), one of `limit - 1` bytes (accepted), a FIFO failing without hanging, and the no-limit path still returning full content.